The plugin editor today only fills a dark background and prints the room's name in the middle, so there is nothing to look at or work with. It should show a live view of the current room that fills the whole editor window and tracks resizes. When the processor switches to a different room, the view should follow it.

Right now HalcyraAudioProcessorEditor sets itself to 820 by 560 and does all its drawing in paint. That paint fills the background with a colour and draws processor.getRoomLabel() centred. There are no child components. I want a dedicated room view component, built from the processor, as a member of the editor. It is made visible in the constructor and given the full local bounds in resized(), which keeps it covering the editor at any size. I'm also bumping the default size a bit to give the view more room.

The view has to stay current. The processor's room can change while the editor is open, and paint no longer sees it. I'll poll with a 30 Hz timer. I keep a pointer to the room last shown, taken from getCurrentRoomOrEmpty(). When that pointer changes, I call updateWorldBounds() so the view refits its coordinate space. Every tick it repaints. Comparing pointers is cheap, and it avoids re-fitting each frame. It does assume a new room means a new object, which probably holds but needs a look in the processor. The test should check that the view is visible and that its bounds equal the editor's local bounds, both right after opening and again after a setSize call. That test needs an accessor such as getRoomView().